Some views keep their own text form of their report piece and need the document's text refresh to tell them to rebuild it. Today the printed-report piece produces and caches the text itself, so a view with its own text cannot be refreshed that way, and the copy commands get a stale snapshot. The refresh should reach the view, and copying should read the view's current text.

Right now CPrintedPiece takes one optional text routine that maps the complete flag to a string. RebuildReportText calls it and stores the result in m_text, and ReportText returns that cached string, or an empty one when no routine was given. This works for a view that can build its text on demand. It does not fit a view that keeps its own text form and only needs a signal to rebuild it: that view has nowhere to receive the refresh, and whatever the piece cached can fall behind the view's own copy.

I'm splitting the routine in two. An optional rebuild routine gets the flag from RebuildReportText and does nothing when absent. An optional text routine, called with no arguments, serves ReportText live and returns an empty string when absent. I'm dropping the cached string entirely so there is only one source of truth. I considered keeping one routine and caching its result, but that is exactly what goes stale. Both routines come after the print routine as defaulted arguments, so pieces that pass only kind and print still compile. Any place that currently passes a bool-to-string text routine still compiles, because it lands in the rebuild slot and its string is thrown away, and probably needs a look. A test should check three things: a refresh calls the rebuild routine with the given flag, ReportText follows later changes in the view's text without another refresh, and a piece with neither routine returns empty text and does not fail on a refresh.